Drawing a tile image to PNG can overwrite the source file when the output path names that same file, for example through a symbolic link, a hard link, or on Windows a short name or different case. The tool should detect this and refuse with a clear error, so the original is never destroyed.

Today ReadTileImageFile takes a path. It opens the file itself, reads the header and then the whole file, and closes it before returning. The caller in DrawTileImage never holds the open file, so it cannot ask whether the output path leads to it. Comparing path strings would miss links, 8.3 names and case differences. The reliable test compares file identity: device and inode on POSIX, and volume serial plus file index on Windows. That needs the open handle. So the reader should take an already open InputFile, and the caller should open it, read it, check identity against outputPath, and then close it. Because the reader no longer has to close anything, its ok-flag chain can become early returns, and the path for messages comes from file.path.

A nonexistent output must not count as the same file, so a failed stat or open means false. On a failed read I skip the check but still close the file. Tests should cover a symlinked or hard-linked output being refused with the file left intact, the default ".png" output, and an ordinary distinct output still succeeding. Other callers of ReadTileImageFile probably exist and still need a look.